When sconf.xml has no concentrator database configured, the correction tab's load processes need to fail with a clear message. That message should name the missing fields (server in CAMPO_44, database in CAMPO_45, user in CAMPO_47, password in CAMPO_48). Process 2 should show it as an error dialog. Process 3 should write it to the log memo under the usual error heading and switch to the Logs page, with no dialog.

The existing fixture already records configuration and connection through GravaSCONF and TDMDados::Conectar. It also captures dialogs through Ambiente.Dialogos() and reads the memo with Memo(). So I can reproduce a file that has no concentrator entries, create the tab and run each process. What needs pinning down is what happens when the concentrator connection cannot be built because CAMPO_44/45/47/48 are absent. Probably today this gets past the checks and fails later with a vague connection error, or with none at all. The fix should detect the missing configuration up front and raise one explicit message that lists the four fields. That is better than letting the driver's error surface, because the user needs to know which sconf.xml fields to fill in.

The test runs process 2 and expects exactly that message, shown once as TTipoDialogo::Erro. It then runs process 3 on the same tab. The last four memo lines must be a blank line, "Erro ao executar o processo de carga de informações:", the message, and KSeparador. The dialog count must stay at 1, which proves process 3 only logs, and PaginaAtual() must be "Logs". I assert the memo has at least four lines before slicing, so a short memo fails cleanly.